The web benchmark report carries a fourth column, "WebKit-lp1": WebKitGTK run again with Mesa's llvmpipe held to one thread through LP_NUM_THREADS=1, plus a footnote explaining it. It was an experiment, and it now costs a full extra set of launches and rounds every run. Naming "webkit" on the command line also runs both WebKit variants. I want the report to measure each engine once, as installed: one column each for Chromium, Firefox and WebKit. Selecting an engine by name should mean just that engine, and the way sessions are started should no longer have a GL-thread knob.

Today the benchmark measures a list of `Browser` records. Each record holds a display name, an `Engine` kind and a `GlThreads` count. `AllBrowsers` lists Chromium, Firefox, WebKit, and WebKit again as "WebKit-lp1" with one GL thread. That count travels through `PageRound`, `FloorRound` and the launch loop in `MeasureBrowser` into `BrowserSession::Options`. There, `DriverEnvironment` turns a positive count into `LP_NUM_THREADS` in the driver's environment. `BrowsersNamed` filters by comparing the command-line names against `NameOf(browser.Kind)`, not against the display name. So "webkit" selects both WebKit entries, and there is no way to ask for only one of them.

Once the variant goes, the `Browser` struct has no reason to exist. Its only job beyond the engine was to carry that thread count and a label, and `NameOf(engine)` already gives the label. I will pass `Engine` by value everywhere. I will rename `BrowsersNamed` to `EnginesNamed`, `MeasureBrowser` to `MeasureEngine` and `BrowserFigures` to `EngineFigures`, so the names say what is iterated, and I will keep a plain constexpr array of the three engines. I could instead keep `Browser` with its count always zero. That would leave a dead option threaded through every session for nothing. Removing `GlThreads` from `Options` also removes the `options` parameter from `DriverEnvironment`, which used it for nothing else. The other environment entries (the X11 variables, `VORK_NODE_MODULES`, `NO_AT_BRIDGE`, the disabled session bus) stay as they are.

The report's header prints names through `%s`. `NameOf` probably returns a `string_view`, so I will build a `std::string` for each name rather than pass it straight to printf. `MeasureEngine` does the same for the name it uses in the per-round error message. The columns were twelve wide to fit "WebKit-lp1" with room to spare. With the longest name now "Chromium", ten is enough, so the header and every row format change together to `%10s`, `%10.2f` and `%10.0f`. Otherwise the headings drift off their numbers. The footnote explaining WebKit-lp1 goes. The one about the desktop game beside the browsers stays.

For edge cases, the filter keeps its behaviour. With no arguments (`count <= 1`) every engine is measured. Names match case-insensitively through `SameName`. If nothing matches, it throws the same "no such engine" message, which already lists only chromium, firefox and webkit. That message was slightly untrue before, since the lp1 column existed, and now it matches. A repeated name on the command line still yields each engine at most once, because the loop runs over the engines and not over the arguments. The figures struct is built by position, so its field order must stay as is: Page, Floor, frames per second, p50, p99, first picture, idle share.

Other places to check are any other uses of `GlThreads` or of `DriverEnvironment`'s two-argument form elsewhere in the project. Removing the field will make any leftover designated initializer fail to compile. That helps, but I should still search for it, along with any README or notes describing the lp1 column.

A test should pin down three things. "webkit" selects exactly one engine, and no arguments select all three in order. An unknown name raises the error. A session's driver environment no longer contains `LP_NUM_THREADS` under any options. A quick run of the report should show the header names right-aligned over their ten-wide number columns and no WebKit-lp1 footnote.